The file holds two copies of the same chunked reading loop. One lives inside the list reader's pass method and the other in the helper that text decoding uses. They already differ. The list reader's copy throws its own error type. It also always removes whatever the callback reports as used, so a callback cannot ask it to stop early. The text helper accepts -1 as "stop". I want list reading and text decoding to share a single loop, so that seeking, size limits, errors and early stopping behave the same way and any future fix lands once.

Today ChunkReader::pass seeks m_in to m_start and reads m_chunkBytes at a time into a buffer that keeps the unused tail. It counts the running total from the start offset and throws tooLarge(m_maxBytes) once the total exceeds the limit. It hands the buffer and a last flag to take, then removes whatever take returned. Further down the file, passBytes does the same work with the same steps. The differences are that it throws ReadError rather than Error, and that it treats a negative return from take as a request to stop. passBytes sits in an anonymous namespace after decodeCodeList, so ChunkReader, which comes earlier, cannot call it.

The fix is to move passBytes above ChunkReader and make pass a one-line forward with the reader's stored device, start, chunk size and limit. I could instead have decodeTextChunks build a ChunkReader and use it. But ChunkReader is shaped around the list file and its mark, while passBytes only needs plain parameters. Keeping the free function as the single implementation and making the class a thin holder of arguments is the smaller step.

A few behaviour changes come with this, and I need to check them. Failures from pass now raise ReadError, not Error. I still need to look at what Error is in this context and whether any caller catches it specifically. If they are the same type or related, nothing changes; otherwise those catch sites need adjusting. A negative return from a take passed to ChunkReader::pass used to go straight into buffer.remove. Now it ends the pass, which is harmless for callers that never return negative counts. On the last chunk the old loop still trimmed the buffer before breaking. The new one returns right after take, which makes no observable difference because the buffer is discarded anyway. Leaving the anonymous namespace may change passBytes' linkage depending on where ChunkReader sits. If ChunkReader is already in an unnamed namespace, probably nothing shifts; otherwise I may want passBytes there too.

Nothing else in the file should need editing. decodeTextChunks keeps calling passBytes by the same name and signature. The doc comment moves with the function.

Tests should cover both paths through the shared loop. A list file whose size crosses maxBytes should fail with the too-large message. A seek failure or read error should surface as ReadError from list decoding. A take that leaves an unused tail should see those bytes again with the next chunk, including with very small chunk sizes. Text decoding should stop reading when its callback returns -1. List decoding results for ordinary files should match what they were before.